Deleting a modal window hands activity back to the windows beneath it, and that happens inside a destructor. If memory runs out at that point, the failure should not escape the destructor or leave things half done. It should be reported the way a failing callback is: the main loop ends by rethrowing std::bad_alloc. The deleted window should also be fully forgotten, meaning it is no longer found by its id and no modal entry is left. The test suite needs a case that forces this allocation failure and checks all three outcomes.

This test file already runs each case in its own child process. The child starts GLUT, makes windows and pumps timers, then reports counts and the MainLoop outcome as text through a pipe. Cases so far make callbacks throw on purpose and check that MainLoop rethrows at the end. Nothing in the file can make an allocation fail, so there is no test for memory running out inside a destructor. That path matters because a destructor may not throw. When a modal window is deleted, the windows below it get their activity back, and that step probably allocates. A bad_alloc there would either terminate the process or skip the rest of the teardown, leaving the window registered or still counted as modal.

To force the failure I will replace the global operator new and operator new[] in this test program. Both will route through one allocating function that counts down a thread_local budget. A negative budget means nothing fails. At zero, the function resets the budget to -1 and throws std::bad_alloc, so exactly one allocation fails. Otherwise it mallocs, treating size 0 as 1 and throwing if malloc returns null. I also need matching plain and sized deletes, both scalar and array, that call free, so that memory from this new is never handed to a different delete. A thread_local budget keeps any other thread's allocations unaffected. I prefer this to adding an allocation hook inside the library, because it keeps test-only machinery out of production code. The file header comment should say that the program replaces operator new and why.

The case makes a background window and a modal one, then pushes the modal window. A timer sets the budget to 0, deletes the modal window and sets the budget back to -1. Resetting afterwards also covers the case where the deletion allocates nothing, so a later allocation does not fail by surprise. I record the window id before the delete, since the pointer is dangling afterwards.

The test only passes if the destructor path changes too. It probably needs to catch the failure while restoring activity and store it the way callback failures are stored, so MainLoop rethrows it. It must also unregister the window and pop the modal entry whatever happens. That code still needs a look to confirm which step allocates and where the stored failure lives.

The test should pin down four things: the timer ran once, Glow::WindowForId no longer finds the id, Glow::ModalCount is 0, and the loop's outcome is bad_alloc. The child must also end normally, with no abort or timeout.